When auto-save is on and the result folder cannot be written (a file sits in the path, no permission, a read-only or full disk), mining starts anyway and the result lines are quietly lost. Mining should refuse to start and say why the folder is unusable: in Chinese in the window, in English on standard error in batch mode.

Today MakeDirectoryPath returns a bare bool, and StartOrStopMining calls it after the UI has already switched to running and ignores the result. Even a true result proves little, because an existing folder that refuses writes passes. I will give MakeDirectoryPath an optional error out-parameter that receives errno at the first directory that cannot be created. Then I will add PrepareResultFolder, which creates the path and then opens and removes a uniquely named probe file, returning 0 or an errno. When errno is still 0 after a failure I fall back to EIO, so a failure never reads as success.

For the message I need two mappings: a GBK Chinese one for the window and an English one for batch output that does not change with the locale. ENOTDIR and EEXIST both mean a file is in the way; any unknown error shows its number. Tests should check three things: nested GBK folders get created, the probe file is removed, and a file in the path gives ENOTDIR both as the final component and mid-path. They should also pin the exact texts for a few error numbers.